After a row is inserted on MySQL or MariaDB, its key is read afterward from the session's LAST_INSERT_ID. That breaks for composite keys and for keys not generated by AUTO_INCREMENT, and what is read back can be the wrong row. The key reported must belong to the row just inserted, or be reported as unknown.

Right now this connection overrides LastInsertedKey to return LastInsertedRowID, which runs SELECT LAST_INSERT_ID(). That only covers a single AUTO_INCREMENT column. Meanwhile the base class is moving to composite keys: PrimaryKeyOf returns every primary column, and UpdateRow takes a list of key columns. So I replace the override with AddRowReturning(table, row, keyColumns). When the server accepts INSERT ... RETURNING, the insert reads the key back itself. I check for that in a protected virtual insertReturns, which is MariaDB at version 100500 or later and can be overridden in tests. On other servers I can still report a key, but only if every key column was given in the row or is the table's AUTO_INCREMENT column, which I look up with a new private autoIncrementColumn. Otherwise I return nullopt instead of guessing.

A statement with RETURNING cannot go through the read-only cursor that SelectSQL sets, so I split the body into a private select with a cursor flag and override SelectWritten to run without one. The tests should cover both paths on each side of the version check. They should check that a composite key whose columns all came from the row is reported, and that a key column filled by a default or a trigger gives nullopt.